The wallet window freezes in two places because slow external programs run on the window's own thread. Every three seconds the frame loop asks the desktop for its theme and language. The hardware card's "find connected device" button runs the device tool inline, up to the core's time limit. While either one waits, the whole UI stalls. Both should run in the background so frames keep coming. The search button should show that it is busy, and a theme picked by the user during a desktop check must not be overwritten by that check's late answer.

Today update_frame checks whether SYSTEM_CHECK_SECS have passed since last_system_check. If so it stamps the time and calls recheck_appearance, and that function calls detect_dark_theme and detect_english synchronously. On the hardware screen, search_devices calls hwi_enumerate on the window's thread. A slow gsettings or HWI therefore blocks the loop. I plan to split detection from applying it. detect_appearance returns a DesktopAppearance whose fields are optional, and recheck_appearance takes that result and only touches a field when it is present and not overridden. The WalletApp gets an optional desktop_check and an optional device_search. Each is driven each frame by run_desktop_check and poll_device_search, probably from their new headers. A new function, apply_desktop_appearance, wraps the WindowHook so the poller can apply a finished answer.

last_system_check now marks when the last re-check ended, not when it started. That means the next check counts three seconds from the answer, and only one check runs at a time, however long the program takes. The tricky case is a theme chosen by the user while a check is in flight. By the time the answer is applied, prefs.theme_override is set, so the override guard in recheck_appearance keeps the pick. The search button and the connect button are disabled while a search runs, because the device list is about to be replaced.

The tests should pin down several things. There is no check at 2999 ms and one starts at 3 s. last_system_check equals the frame in which the answer lands. A slow program runs exactly once across many frames. A pick made mid-check survives the answer.